When the link stops, notices the worker has already posted are still delivered to the connection controller afterwards. A burst of notices also lands as many separate posted events. Notices should be handled in order, and once the link stops, any that have not been handled yet should be dropped.

Today the worker hands each notice to the `LinkEventSink`. The sink posts one `LinkNotifyEvent` per notice to the controller, and `event()` unpacks the code and value for `OnLinkNotify`. Once posted, those events sit in Qt's queue, and `Stop()` has no way to take them back after `Run(false)` and `SetNotifySink(nullptr)`. I want the notices kept in a queue the controller owns, with the worker posting only a wake event. Then `Stop()` can clear whatever remains. On a wake, the controller takes notices one at a time, oldest first. It must not drain them into a batch first. A notice can open a message box, and that box's nested event loop may handle a later wake. If the remaining notices are still in the queue, that nested handling takes them in order, and the outer loop finds nothing left.

Other code changes with this. `Start()` points the link at the new queue, and `Stop()` clears it. The timing harness no longer reads a code out of the event. It counts the first wake as the greeting, which is probably true because the greeting is the link's first notice. Its filter has to be installed application-wide, since the events now go to the controller rather than the window, and its paint check is limited to the window. A test should check that notices are handled in order, that a wake arriving after `Stop()` handles nothing, and that a box opened mid-drain does not repeat or reorder notices.